Each example program carries its own copy of the same helpers: the HIP status check that prints and exits, and the bf16 round-to-nearest-even conversions. With an example for the new roll-forward advance on the way, I want one shared copy so the examples cannot drift apart.

This example defines, inside its anonymous namespace, a check that prints "<what> failed: <error string>" through velkora_error_string and exits with status 1. It also defines to_bf16, which rounds to nearest even by adding 0x7fff plus the low bit of the upper half, and from_bf16, which shifts the bits left by 16. The other examples probably repeat these helpers, and a new example for velkora_linear_attn_advance would copy them again. I am moving them into a shared header one directory up, ../example_util.h, under an example namespace. I am pulling them in with using-declarations rather than editing every call, so device_copy and the rest of the file stay untouched.

The shared versions must behave exactly the same. That means the same message format, the same exit code, and bit-identical rounding, including the ties-to-even cases. The other examples that hold copies still need a look so they can switch over too. A test should show that this example's output is unchanged, and it should check a few known to_bf16 values, including a tie case.